Downloading a mod file from Modrinth holds the whole body in memory before it is checked against its digest and written out. A large or endless answer can use up memory. Downloads should instead pass through to disk piece by piece under a byte cap. An announced or actual size past the cap should fail with the existing "larger than N bytes" message. No byte of an error response (a status from 400 to 599) should ever reach the file.

Today the only GET helper here is `fetch`, which keeps the body whole and judges the status afterwards. For a chunked download I need a helper that takes the client, the address, a cap and a chunk callback. It should hand each chunk on as it arrives. I'll build it on `client.get_streamed` with an `on_head` hook that remembers the last head seen, since redirects may pass several heads and the last one belongs to the final answer. Nothing is judged until the first chunk arrives. At that point a bad status, or a Content-Length above the cap, fails before the callback runs. After that, each chunk is checked with `chunk.size() > cap - received` rather than adding to `received`, so the sum can't overflow. The too-large error names the final head's URL when one is known and the original address otherwise.

An empty body never triggers the sink, so once the transfer ends I still check the status of the returned head. Client errors go through `from_client_error` as in `fetch`. The caller side (`download_into`, `download_file`) has to use this and feed the digest check per chunk. Tests, using a fake server that generates bodies of any size or without end, should pin down four things: an announced oversize fails with no bytes delivered, an endless body stops at the cap, an error status writes nothing, and an error returned by the callback ends the transfer and becomes the result.